Every URL load creates a fresh libcurl easy handle and destroys it when the load ends. On loopback, setting up a new handle costs about as much as a small request. Handles should be reused across loads on the network thread, and a load that uses cookies must never share a handle with one that does not.

Today a load calls curl_easy_init when it starts a hop, and releaseHop calls curl_easy_cleanup. When releaseHop runs on the network thread, it first removes the transfer from the multi handle. I want the network thread's State to keep spare handles. A load takes one from there, and releaseHop gives it back after a curl_easy_reset. The catch is that curl_easy_reset probably does not drop the share handle, so a handle that was attached to the cookie jar keeps it. A single pool could then give the jar to a request that opted out of cookies. So I keep two vectors, indexed by whether the handle shares cookies, and the load remembers which kind it took.

The pool belongs to State and is not locked, so only the network thread may touch it. Off that thread, releaseHop still cleans the handle up. A limit of 32 spares per kind keeps the pool from growing without bound; an extra handle is cleaned up. Tests should pin down that cookies stay absent on a no-cookie request that runs after cookie requests.